The I/O component can load and save PNG and JPEG, but not PBM/PGM/PPM, WBMP or headerless raw pixel data. The codecs for these formats already exist, yet asking the component to load or save file types 12, 16 or 21 does not work. I want all three formats to load and save, from files and from streams, in the same way as PNG and JPEG. Raw data has no header, so a header-only preview read of it should quietly do nothing rather than touch the pixels.

At the moment `VXCodecsStartup` registers a `TVXCodecOps` record for only two file types, PNG (8) and JPEG (3). Each record holds small adapters that unpack `TVXCodecReadArgs` or `TVXCodecWriteArgs` into the codec's stream function. The new shared load and save pattern on `TVexlaneIO` (`CodecLoadCore`, `CodecWrite`, `CodecSaveFile`) calls `VXRequireCodecOps` for the file type. The new PXM, WBMP and BMPRAW members will go through that pattern, so with no record for 12, 16 or 21 they probably fail at that step. Adding dispatch entries for these types is not enough: the codec table has to know them too.

I'll keep to the existing shape. For each format I add a pair of adapters that call the existing functions in `codecs/pnm.h`, `codecs/wbmp.h` and `codecs/bmpraw.h`, then register the records in startup next to JPEG, with the type numbers as named constants. I could have had the I/O layer call these codecs directly, or had each codec file register itself. That would break the split the table gives us: the I/O side only knows type numbers and ops records, and this module is the one place that binds them to codec code. Doing it differently for three formats would make them the odd ones out.

The one format that needs care is raw data. `VXReadBMPRAWStream` takes no preview flag, and the data has no header to read on its own. So for a preview the adapter simply does not call the reader. The bitmap stays as it is, and the size and pixel format the caller set up beforehand stay untouched. PXM and WBMP pass `Preview` straight through. None of the new adapters reads `args.Length` or sets a read-side alpha mask, so with these formats the `MaskToAlpha` step would find nothing to copy. The members probably don't ask for it anyway.

A test should check that after `VXCodecsStartup`, types 12, 16 and 21 each have a Read and a Write. It should also round-trip one image per format through a stream via the component's members. For raw data, it should check that a preview read leaves the bitmap and the stream position as they were, and that a full read fills a target that was already sized.